Several modules each keep a private helper that strips blanks and control characters from the ends of a string, and one place uses QString::trimmed instead. The INI reader therefore treats values differently from the other callers. All callers should trim the same way, through one shared place.

Right now the date parsing, the INI utilities and the string checker each have a local helper (TrimBlanks or TrimControls) that drops every character with code up to 32 from both ends. TTovi::ReadIniTrimmed calls QString::trimmed() instead. trimmed() uses Qt's notion of whitespace, so it also strips Unicode spaces beyond code 32, and it leaves control characters that Qt does not count as space. The same INI value can therefore come back differently depending on which reader loads it. I'll put Trim, TrimLeft and TrimRight in the platform path and string utilities, next to ExtractFileName. All three share one predicate, IsTrimmed, which tests unicode() <= 0x20. The header comment states the rule: other Unicode spaces stay. Then I'll delete the copies and point every caller at platform::Trim.

Trim could be a single pass, but composing TrimLeft(TrimRight(...)) is simple and the copy cost doesn't matter here. The edge cases to handle are an empty string and a string made entirely of controls, which must both give an empty result. ReadIniTrimmed and LoadFromIni then fall back to the default value. Tests should show that tab, CR and NUL are stripped, that a leading or trailing U+00A0 survives, and that each side-specific variant leaves the other end alone. The files that use the moved functions need the SysUtils include.